Opening a recording from the playback dialog is slow the first time in a session, because the player's decoders only load after the first file is opened. They are already loaded early when a time shift starts, but not when playback is the first thing the user does. Decoders should be ready by the time the user has picked a file.

Right now the decoders are warmed up only in StartTimeShift: after the engine starts, it creates decoders_ as a DecoderWarmUp built from TimeShiftStreamCaps(), unless one already exists. ShowPlaybackDialog just forwards to d_.windows->ShowPlaybackDialog(). So if the user goes straight to playback, nothing preloads, and the first file opened pays the decoder loading cost. The files in that dialog are mostly this program's own recordings. Loading any one of the FFmpeg plugin's decoders registers all of its codecs, so warming up with the time-shift stream caps should also cover the recordings. I don't need separate caps derived from the chosen file, and the user's browsing time in the dialog hides the load.

I'll move the lazy creation into one private WarmUpDecoders helper, declared in the header, and call it from both StartTimeShift and ShowPlaybackDialog, before the dialog opens. The existing null check keeps it idempotent, so opening the dialog repeatedly or then starting a time shift reuses one instance. The comment on decoders_ needs updating to cover both triggers. A test should check that showing the dialog creates the warm-up exactly once and that a later time shift doesn't build a second one.